The DXF and CSV exports accept a whole development state, yet they read only the typed input texts. Callers therefore build a full state just to export, and the copying is spread around. An export should take only the input figures, so callers cannot pass half-filled or stale computed data.

Today DxfDelleFigure and EsportaDxf take a const StatoSviluppo, but all they do is hand it to SviluppaFigure. SviluppaFigure copies the eight input texts, from Nome to ChiudiBD, into a fresh state and develops that. The arrays, extents and control values in the argument are never read. The window's export builds a StatoSviluppo by hand and sets ChiudiAC but not ChiudiBD. The batch path fills a whole state through CaricaNelloStato. I want to move the input texts into their own FigureSviluppo struct and have StatoSviluppo derive from it. SviluppaFigure can then assign the base in one step, and each exporter's signature says exactly what it needs.

In this file only the two signatures change. The bodies already pass the argument straight through. The CSV pair, the headers, the Esportatore pointer type and the callers must change together. The batch path can then bind to the loaded buffer directly, and the window can gather its figures in one helper, FigureDelleEtichette. That helper should probably set both closure flags through ImpostaChiusura. A test should check that exporting a loaded file gives the same DXF and CSV bytes as before, including for files whose ChiudiBD is set.